The CLI tools call POSIX-only functions directly: setenv, dlopen/dlsym, readline, and /proc/self/exe. Because of this they only build and run on Linux-like systems. The tools and the programmer code should reach these services through the platform layer so they can be ported to other systems.

In this file, Session::Open picks the adapter by calling setenv("HARBRIN_ADAPTER", ...) directly. It then reads the value back with std::getenv, because the driver library reads it when it loads. setenv is POSIX, so this file cannot build where it does not exist. The platform launch module already wraps process-level services such as ProgramPath. I'm giving it a SetEnvironmentValue(name, value) that calls ::setenv with overwrite set to 1. That keeps the current behaviour and leaves room for a different implementation per OS. I'm not using putenv, and I'm not passing the adapter to the library some other way, because the library's contract is to read the environment at load time.

The getenv read-back stays as it is. The same swap applies in harbrin-debug for HARBRIN_ADAPTER and HARBRIN_ANSWER. Alongside it, dlopen/dlsym move behind OpenLibrary, FindLoadedLibrary, LibrarySymbol and CloseLibrary, readline becomes optional, and ExecutableDir uses ProgramDir. A test should check that a value set through the helper overwrites an existing one and is visible to getenv afterwards.